Computing session scores works by temporarily swapping the session's own game records into the global game admin, so the shared load path fills them. While that swap is in effect, the records of the game on display are out of place. Anything that looks at the displayed game during a scoring step, or anything that goes wrong inside that step, can then see the wrong records. Scoring should read each game into its own records and leave the game on display alone.

Right now, AddGames builds an OwnRecordsInUseDef guard for each step. The guard's constructor and destructor swap tGameAdmin.ptGameData and ptGameTags with the session's tScores pointers. That lets GameLoadRecords, which only knows the game admin's records, write into the session's buffers. AddGames then passes *tGameAdmin.ptGameData and *tGameAdmin.ptGameTags to AddGame. The guard does restore the pointers on the way out, including the out-of-memory case its comment names. Still, for the whole loop the global admin points at scratch records. That is fragile, and it only works because nothing else reads the admin records in between.

The cleaner fix is to let the caller say which records to load into. The loader gains an overload of GameLoadRecords that takes a small pair of data and tags pointers. The old signature forwards the game admin's pair, so existing callers keep their behaviour. Inside the loader, ImportGameAt, SourceValues and CollectInheritedValues now receive the target records, which is a scratch pair for inherited "#" tag sources, instead of writing into tGameAdmin directly. With that in place, AddGames passes {tScores.ptGameData, tScores.ptGameTags} and reads the result from tScores. The swap guard goes away, and so does the game_admin.h include, since this file no longer touches tGameAdmin.

I considered keeping the swap and hardening it. I rejected that because any reader of the game admin would still see foreign records mid-step.

Tests should pin down three things. The displayed game's data and tags are unchanged after a scoring step. Session results match what the old path produced, including games whose tags inherit values through "#". Loading with the old overload still fills the admin records.

One thing still needs a look. The source-tag cache in SourceValues is keyed only on file position. That is probably fine either way, because it stores a copy of the values rather than a pointer to the records.